When the SBD window checks the mailbox and reads a message from the modem for itself, the running serial capture file may be missing those bytes, so the message text never reaches it. A capture should keep every byte that crosses the port, including the ones a window consumes directly. This lets a user replay or check the full exchange later.

The mailbox path in SBD_Frm sends AT+SBDD0 and then reads the reply and the message payload straight off the port, so those bytes probably bypass whatever feeds the capture object that SaxComm1 owns. The test for this path checks that the message view shows "MTMSN 7, 5 bytes\nText: hello" and that the log ends with the hex dump, but nothing asserts on the capture, so a gap there would go unnoticed. The fix probably belongs where raw bytes come in, so every consumer's reads get recorded at one point rather than each window copying bytes into the capture itself.

In the existing mailbox test I start a capture through Form1->SaxComm1->capture()->start, writing into the test's temp dir with port name "COM1" and a null third argument, before clicking CheckMailboxB. After the payload is read, I open that file and require it to contain "hello". That pins down that bytes the window reads for itself reach the capture. The test needs the CaptureFile header. The later prompt to fetch the remaining messages should still come afterwards as it does now.